If Init fails partway through, for example after the capture buffer exists but before its notifications are set up, Start still accepts the engine and launches a capture thread that is never woken, so capture hangs silently. Start should succeed only after an Init that fully succeeded and has not since been undone by Close. Otherwise it should return kCaptureStartError.

Start only checks that buffer_ is non-null before calling buffer_->Start(). But Init has several steps that can fail and return early. CreateCaptureBuffer itself can probably leave buffer_ set while failing later, for instance while wiring up notifications. A later Start then runs a buffer that never signals, and the thread waits forever. Adding buffer_.reset() to every failure path would work, but the exits are spread across Init and CreateCaptureBuffer, and a new step could easily be missed. A single ready_ flag is more robust. It is set only as the last act of a successful Init.

Init clears the flag after the running and thread-ownership checks and the join of the old capture thread. A rejected Init on a running engine therefore leaves its state alone, while any later failure leaves it false. ReleaseCaptureObjects also clears it. That covers Close, probably, and any re-creation path that tears objects down. Because ready_ is true only after CreateCaptureBuffer returned 0, I expect buffer_ to be non-null whenever the flag is set. Any other place that resets buffer_ still needs a look. Tests should cover these cases. A forced failure inside CreateCaptureBuffer makes Start return kCaptureStartError. A successful Init lets Start succeed. Close, or a re-Init that fails after a successful one, makes Start fail again.